The headless test platform has no record of messages the application gives without a dialog box. It keeps boxed messages, console lines and dialog titles, but tests cannot check these plain notes. Record them in order, separately from boxed messages, and echo them like console lines.

HeadlessPlatform overrides console, the dialog calls, figure access and progress, and it keeps messages_, console_ and titles_ with accessors for tests. It does not override message(text), so whatever the base Platform does with such a note is probably lost to tests, or at best indistinguishable from other output. I will add a message override that appends to a new notes_ vector, exposed read-only through notes(). Keeping it apart from messages_ matters: messages_ holds what was shown in a box, and a test should be able to tell a boxed message from an unboxed note. Like console(), the override also writes the text and a newline to echo_ when it is set, so interactive headless runs still show it.

The Qt side probably needs its own message behaviour, and I still need to check how Platform declares message. A test should send a few notes and check that notes() returns them in order, that messages() and console_lines() do not change, and that the echo stream receives each note on its own line.